The instrument app classes expose their settings, capture state and events as bare public members, so tests and other callers read and write them directly. Settings should be reached through one grouped settings accessor, and the tests need to keep working once the direct members are no longer public.

Right now this test sets `module->VoltPerDivIndex = 7` directly on the CVemora_MApp. After the unplug and replug it checks that the same module object comes back and still holds 7. The app classes are being reshaped so their settings live behind `Setting()`, the way CDSO5300App's `Setting` member is becoming a `Setting()` call. Capture state moves behind `Capture()`, and events such as the reconfig event get their own accessors. With that reshaping, the bare `VoltPerDivIndex` field probably no longer compiles here.

The fix is mechanical: switch both the write and the read to `module->Setting().VoltPerDivIndex`. The point of the test has to stay intact. A remembered setting must survive the disconnect and rediscovery, and the app pointer must not change. Other tests that touch these fields directly need the same switch, and any leftover direct uses should still be found project-wide.